When an older copy of a device is opened and its links are checked against what the link currently holds, each lost group address is reported as "object name: address". If the device's object model has not been built yet, which is the case when this question comes up during the open, every line falls back to "Objekt N". The user then has to work out which object that number means. The copy already knows each object's name, so the report should use that name when the model cannot supply one. It should fall back to the number only when neither has a name.

Today `LinksTheCopyRemoves` reads the copy's DB section through `CopyAddresses`. That helper builds a map from object number to the set of three-level group addresses found in the object's `DT_ETS_OBJEKT` record and in the records chained to it through `Next`. The function then walks the link's `DAL_DEVICE_OBJECT`s and splits each `ObjectText3Levels` on ", ". Every address the copy does not keep for that object becomes a line that starts with the object's name. The name comes only from `device.GetObjectFromObjectNr`. When that returns null, the line uses "Objekt " plus the number.

The trouble is timing. The open asks this question before the model is built, so the lookup usually fails and every line gets the generic fallback. Meanwhile the copy's own object record is already being read for its addresses, and that record carries a `Name`. Throwing it away is what makes the report hard to read.

The narrowest fix is to widen what the helper collects instead of parsing the DB section a second time. I will make the map value a small struct holding the name and the address set, rename the helper to match, and set the name from `record.Name` where the object's entry is created. The address loop keeps its current behaviour and only inserts into the struct's set. Looking the name up separately, or building the model earlier, would either read the blob twice or change the order of the open, and I don't want either.

Naming order matters. The model's `GetName(false)` still wins when the model exists, because that is how the rest of the editor names the object. Next comes the copy's name, but only if the object appears in the copy at all and the name is not empty. An empty name would give lines that begin with ": ". Last comes the number. An object present on the link but missing from the copy still reports all of its addresses as gone, and still under the number, since the copy has no name for it. If several records share an object number, the last one's name wins. Their addresses already accumulate into one set, so that case is probably harmless.

A test should open a copy whose object has a name but no built model. The reported line should start with the copy's name and not "Objekt N". An object with an empty name in the copy should still come out as "Objekt N". With a model present, the model's name should still be used. The comparison of addresses must stay the same: only addresses the copy does not hold for that object are listed.